Every signal connection that has to report errors instead of crashing currently spells out the wrapping by hand. The entry page, login form, print preview, main window and export commands each write a lambda that calls Guarded. The transactions page has its own private helper for this. The pattern should be written once and shared, so the connect calls are short and consistent across the app.

Today TEntryPage::connectHandlers wires each button click, through its onClick helper, and the lvwRecs rowSelectionChanged signal with a double lambda: an outer lambda that calls Guarded with an inner lambda doing the real work. The same pattern appears in several other forms. TTransPage already hides the outer lambda behind a guarded() template in an anonymous namespace, but that helper is private to its file. I'm promoting it to a shared template, GuardedSlot, placed next to Guarded in the application header. That is better than copying the anonymous-namespace helper into every file. It takes the work by value and returns a capturing lambda that calls Guarded, so capturing this, a member-function pointer or a list pointer still works.

The keyReleased connections take an int key, and the returned lambda takes no arguments. That case doesn't fit, so those connections keep the explicit form. The guarded() helper in the transactions page goes away and its call sites switch to GuardedSlot. The behaviour to pin down is that a throwing handler reached through GuardedSlot is still reported by Guarded and the program keeps running.